The test helper that launches the built setup executable, waits for it, notices whether it opened a window of its own, and kills it after a time-out is private to one test file. Other test files that need to run the setup, or that answer the setup's message box, each carry their own hand-rolled copy of that logic. This duplication drifts and is easy to get wrong. The goal is for every test that runs the setup to use one shared helper with the same behaviour, so that no run can hang the suite and fixes land in one place.

Today this file defines its own SetupRun struct, a kStillRunning sentinel, a kRunTimeoutMs of 30000, an EnumWindows callback and RunSetup. RunSetup builds a command line around the Lumiscope64Setup.exe path and calls CreateProcessW with the given working folder. It then polls every 100 ms, checking whether the process has exited and whether any top-level window belongs to its pid. Once it has exited, it reads the exit code. Otherwise it terminates the process with kStillRunning and waits up to 5000 ms for it to go. None of this is specific to the tests here. Another test file already has its own thread-based loop that finds the "Lumiscope 64-bit Setup" box and posts IDOK. That is the same kind of duplication, and it is also moving to a shared helper.

I'll move the runner into the shared test support code behind a setup_runner header in the testsupport namespace. Then I'll pull RunSetup, SetupRun and kStillRunning in with using-declarations, so the tests in this file keep their current spelling and don't need edits. I prefer that to qualifying every call site. The runner still probably uses testsupport::BuildPath, so the paths include stays, and engine_scratch stays for the scratch folders. The shared version has to keep the semantics the tests depend on. A process that shows a window is ended rather than left waiting. showedWindow must be set from the enumeration. exitCode must be kStillRunning whenever the process was terminated, and also when it never started. A failed start should still report a test failure rather than silently returning.

The new source file has to be added to the test build, which I still need to check. The existing tests in this file then act as the regression check. They should still see the same exit codes and the same window flag for each argument set. A run that opens a window must come back promptly with kStillRunning instead of waiting out the 30-second limit.